The configurator's apply code keeps private copies of small helpers: one builds a connector's configure result from an id, a status and a recovery word, and two fold the errors of several independent cleanup steps into one status. Other connector code needs the same result shape and error joining, and private copies can drift apart. These should have one shared definition used everywhere. What callers see must not change: every status, recovery word and joined rollback error stays as it is today, and tests should be able to reach the failure paths to prove it.

In this file an anonymous namespace holds `resultOf`, which fills a `contracts::ConnectorConfigureResult` from an id, a status and an optional recovery word. It also holds `joinInto`, which sets an optional `base::Error` or folds a new error into it with `base::Join`, and `joined`, which turns that optional into `base::Fail` or `base::Ok`. `applyOne` and `applyFiles` build every result through `resultOf`: a previewed conflict, `CONFIG_PERMISSION` for GitHub Copilot, `CONFIG_CONFLICT` for an unknown handler, the bare `monitor_only` result, the marker and token cleanup failures, and the configured results that carry `restartWord(id)` or `verify_configuration_persistence`. `rollbackWrites` and `removeNewMarkers` collect errors with `joinInto` and return `joined(all)`.

The trouble is that these helpers are file-local. The other configurator source needs to build the same result, and a second copy of the result construction is exactly how two results with the same meaning start to differ. So I am moving result construction to a shared `connectorResult`, defined next to `connectorRank` in the other source, and switching this file to `joinError` and `joinedStatus` for error folding. I could keep `resultOf` as a thin forwarder, but that leaves two names for one thing, so I delete the local helpers and call the shared ones directly. `restartWord` stays local because only this file uses it.

A few details need care. `applyOne` calls `connectorResult(connector_id, "monitor_only")` with two arguments, but the definition takes three and gives `recovery` no default. The header declaration therefore has to supply an empty default, or that call will not compile. I still need to check that `joinError` and `joinedStatus` are declared in a header this file includes, and that they behave like the old pair: the first error is stored as is, later ones go through `base::Join` in call order, and no errors means `base::Ok()`. If the join order differed, the text of a multi-step rollback failure would change. Since the names now sit in the enclosing namespace instead of an anonymous one, I also need to confirm that nothing else declares a clashing `connectorResult`.

The cleanup ordering in `applyOne` keeps its shape. The marker is restored before the token is deleted, and either failure overwrites the result with `CONFIG_PERMISSION`. The `failed` lambda in `applyFiles` now forwards to `connectorResult` with the same `kFailed` status. One place where the recovery word is chosen by a condition, between `verify_configuration_persistence` and the restart word, keeps the same condition on `uncertain`.

In the other source, the `Restore` stub that only returned "connector restore is unavailable" goes away. I need to check that its declaration and any callers go with it.

Because this is meant to be a pure refactor, the tests should pin down the externally visible strings. The fixture's `Apply` helper returns `id:status/recovery` for each connector in result order, so the cases can assert the exact words: a restart word on success, `CONFIG_PERMISSION` when a write or sync fails, and `monitor_only` for monitor-only handlers. The `TransactionFaults` hooks for replace, syncFile and syncDir let a test fail a chosen step, so the rollback and marker-removal paths run for real. A test should also fail more than one cleanup step, to check that the combined error still reaches the caller and that every undo was tried rather than stopping at the first failure.